Log file infos report a wrong creation date wherever the file system has no birth time: the code falls back to the modification time, which moves with every write. Age-based rolling and archiving then misjudge files. Creation dates should stay fixed at the moment the logger created the file.

Today `loadAttributes` calls `statx` and takes `stx_btime` when `STATX_BTIME` is in the returned mask; otherwise it copies `modificationDate_` into `creationDate_`. On a file system without birth times, a log file that is still being appended to keeps getting younger. Anything that decides by creation date would then treat an old file as new. Birth time may also not reflect when the logger actually made the file. The creation path in the project can record the creation time itself, and `hv::logging::recordedCreationTime` reads it back as an optional. I will consult that first. Its storage details still need a look.

I am keeping both existing fallbacks rather than replacing them. Files made before this, or by other code, carry no recorded time. For those, birth time is the best answer, and then modification time. The `statx` early return stays, so an unreadable file still leaves every field untouched. The modification date and size are read as before. Tests should check two things. A freshly created log file's creation date must not move after later writes. A file with no recorded time must still get the birth time, or the modification time.